Owner-drawn popup menus come out too narrow: each item is exactly as wide as its measured content, while the platform adds a margin of twice the menu font's average letter width. Captions crowd their shortcuts and submenu arrows lack room. Item widths should include that margin.

Right now the size hook takes the width from painter_.MeasureMenuItem and, for an item in a menu, subtracts the shortcut column, clamping to at least 1 so the item stays visible. Nothing adds the extra room the platform gives owner-drawn items, so the widest item defines the menu width exactly. That margin, twice the average letter width of the menu font, is what keeps a caption clear of its shortcut and holds a submenu arrow. I'll compute it from the horizontal advance of the 52 upper- and lower-case letters and add it to the measured width before the shortcut column comes off. Deriving it from menuFont keeps it correct for any font rather than hard-coding pixels.

The existing test asserts about.width() equals the widest measured item; it must now expect the widest plus twice the rounded average letter width, computed from painter->menuFont with the same letter string. The height checks of 18 and 5 are unaffected. The other pixel checks in that test, such as the gutter, probably still need a look once items widen.